When a program checks for a key through the BIOS, the machine waits (idles) unless something new has happened. Work the program does at the serial card does not count as something new, so a program driving the card while also checking the keyboard gets slowed down. Bytes written to the card, received bytes becoming ready, and bytes read from the card should count as activity and suppress the wait. Status polls should not count.

Today, BiosKeyAvailable adds a wait to the host when nothing has changed since the last check. That is the point of the existing test KeyCheckAfterSomethingHappenedDoesNotWait. Card activity probably does not feed into that check, so a terminal-style program that alternates between the UART and the keyboard idles on every key check. The UART now keeps a Generation count that moves on only for what a program reacts to: a byte landing in an empty receiver, a byte read, or a byte written to send. It does not move for LSR, IIR or MSR polls, for an empty read, or for the divisor latch. The machine's key check should compare against that count. It should not treat every port access as activity, because polling LSR is exactly what an idle program does.

The test arms the card with polling and no interrupt. It keeps a key queued far ahead so the script stays alive, and makes one key check to settle the baseline. It then checks each case in turn. A plain repeat check waits. A read of kBase+5 still waits. A write of 'x' to the data port does not wait. A queued 'A' becoming ready, with DataReady asserted first, does not wait. Reading it back does not wait. Afterwards the key check waits again.